Every parameter the plugin exposes is described only inside a long branch-and-switch in the parameter setup: the stops in one branch, then volume, held-notes, reverb size and reverb on, each with hand-written hints, names, symbols, units and ranges. The index constants sit in the plugin header apart from all of this. Nothing else can read these descriptions without instantiating the plugin. I want each parameter described once, as plain data that other code and tests can read, while the host sees exactly the same parameters and defaults as it does today.

Today `initParameter` handles stop indices first. For those it reads `kStopTable`, builds the name as the stop name, a space and the footage, and takes the default from `engine_.stopEngaged`. For everything else it falls through a switch with literal values. Examples are "Głośność" with unit "%" and range 70 over 0–100, and the held-notes output with integer and output hints over 0–128. The index constants `kParameterVolume` through `kParameterCount` live in the plugin header. The knowledge of what a parameter is exists only as code paths, so nothing outside this function can list the parameters or check them.

I plan to move the indices and a per-parameter table into their own header and include it from the plugin header. Each row carries hints, symbol, unit, default, minimum and maximum, plus a way to produce the display name and to tell whether the row is a stop. `initParameter` then becomes a bounds check and a copy from the row. Code that already uses `kParameterVolume` and the other index names should still compile once the new header is included, but I need to check the other users.

The table header probably should not depend on the kit's headers, so it defines its own hint bits. Keeping the kit flags in the table would tie plain data to the host framework. I add a `static_assert` in this file that `parameter_hint::kAutomatable`, `kBoolean`, `kInteger` and `kOutput` equal the kit's `kParameterIs…` values. With that check, assigning `row.hints` straight to `parameter.hints` stays correct.

Stops need care. The constructor sets the initial registration in `engine_.stopEngaged`, and the stop defaults must follow it. The literal `1` for the engaged stop becomes a named `kDefaultStop`, so the table and the constructor can refer to the same thing. Even so, `initParameter` keeps overriding a stop's default from `engine_.stopEngaged[index]`, so the host always sees what the engine actually starts with. Volume is the awkward one. I drop the file-local `kVolumeDefault`, and the constructor keeps setting `0.7f` while the table states the default in percent. These are two statements of one fact, and a test has to tie them together.

There are a few edge cases. An index at or beyond `kParameterCount` used to hit the empty `default` and leave the parameter untouched. The new early return keeps that behaviour. `displayName()` must reproduce the stop name, a space and the footage exactly, so that saved sessions and host automation labels don't shift. The non-ASCII names must also come through unchanged. Units that were empty strings must stay empty.

Tests should compare every index's `initParameter` result with the current values. That means hints, name, symbol, unit and the default/min/max triple, including the reverb defaults of 33 and 1 and the held-notes range of 0 to 128. They should check that each stop's default equals the constructor's registration, with only `kDefaultStop` at 1. They should check that the table's volume default matches the engine's initial 0.7 scaled to percent. They should check that an out-of-range index leaves the parameter as it was. Finally, the table should have exactly `kParameterCount` rows, with its stop rows in `kStopTable` order.